Laying out long string expressions, such as typed messages with many operands joined by " & ", costs more memory and time than it should. Each join currently becomes a piece of its own, which roughly doubles the piece count, and counting quotation marks reads character by character. The generated code must stay exactly the same: the same line breaks, the same literal cuts and the same continuation limits.

Today a statement is a list of CodePiece values. Every " & " between two string operands is its own piece of kind Join, holding its own QString and width. The layout switches on three kinds. A Join piece needs breakText's width, since it can always end a line, and at a Join the layout decides whether to write " & " or break. messagePieces and the help-file arguments (App.Path, joinPiece, literal) build these extra pieces. escapedLength calls QStringView::count, which reads every code unit. For large texts this is probably where the time and allocations go. I'll drop Join and put the join on the operand itself: a `joined` flag, with the width including " & ". That halves the pieces for joined expressions. I'll also make the enum quint8 and move `kind` and `joined` after `width` so the struct packs more tightly. A separate, cheaper join marker would still cost one list entry per operand, so a flag is better.

The layout then has to treat a joined piece at offset 0, with something already placed, as the old Join step. It writes " & " if the line still has room for it and the piece's own need without its join, otherwise it breaks or stops. needed() for a joined piece still returns breakText's width. A new ownNeed covers the rest, with the literal-cut rule applied to the width minus the join. A literal resumed mid-cut (offset above 0) must not get a second join. joinPiece's callers move to a helper that joins App.Path and the literal. The old `!placed` break at a leading join needs a look in the rest of the loop. Tests should check that output matches the old layout for joined messages: breaks right at the join, cut literals, App.Path help files, and literals full of quotation marks.